The local message port takes a connection from any process that can reach its socket. Only then does it learn about the peer from /proc and hand it to the caller's peer check. A process run by another user controls what /proc shows about it, so nothing read about such a peer can be trusted. A peer whose user differs from the one the port was made for should be dropped right away. Nothing about it should be read, the peer check should not run, and its request should never be handled. The owner's connections must keep working and keep being checked.

In the test fixture, MakePort builds the port with a handler, a peer-check lambda that returns !FRefusePeers, a limit of 1024, ::getuid() as the expected user, and ErrorText. The existing tests show a refused peer's request never reaching the handler. None of them shows when a peer is refused compared with when the peer check runs. So they cannot tell a port that turns a foreign user away first from one that reads /proc and asks the peer check before it refuses. That order is what matters. What /proc reports about a foreign process is under that process's control, so the comparison against the expected user has to come before any of it is read. The port-side ordering probably sits in the message port source, and I still need to look at how it gets the peer's credentials.

To observe the order, I count how often the peer check runs. The lambda increments a counter, FPeerChecks, before it returns. It is a std::atomic<int> because the check runs on the serving thread while the test reads it on the main thread. Checking FReceived alone would not do: a port that consulted the peer check and then refused would pass that check. The counter does not pass such a port.

The test needs a real second user, so it only runs as root and skips otherwise. It opens the temporary directory to others and makes the socket writable by group and other, so the unprivileged user can reach it. Then it forks. The child switches to gid and uid 65534, connects with RawConnect, and sends a short request ending in "hello". It then waits on recv. It exits 0 only if recv returns zero or less, meaning the port closed the connection without answering. Setup failures and any reply get their own nonzero codes, and the child only ever leaves through _exit so no Qt state runs in it. The parent waits on waitpid, requires a normal exit with status 0, and joins the serving thread. It then requires the counter to be unchanged and FReceived to be empty. The file needs sys/wait.h for this.

One edge case is that the foreign connection might poison later serving. So the test starts a second serving thread and sends as the owner. That send must succeed, and the counter must go up by exactly one. This shows the owner is still heard and still checked, and that the foreign connection left no mark. If the port refuses without even accepting, recv in the child could fail rather than return zero. Both count as turned away, which is why the child tests for zero or less.

The test pins down that a foreign user's connection is closed with no reply and no handler call. It also pins down that the peer check is never consulted for that connection, and that the owner's path is unaffected.